Loading a large set of ACT! custom commands is slow. Each command creates both of its button bitmaps as soon as it is loaded, and each of those needs a device context, even when most buttons are never shown. Adding a command also lower-cases the name of every command already loaded just to check for a duplicate, so the cost grows quickly with the list. Loading should get cheaper while behaviour stays the same: names still clash regardless of case, and both images still paint correctly.

Today `BuildImages` reads the width from the large bitmap's header with `GetLongAt` to work out `m_BytesPerPixel`. If the header cannot be read, it falls back to zero. It then creates `m_DIBL` and `m_DIBS` at 24 by 24 and fills them right away. I want to split this in two. `BuildImages` keeps only the cheap decision: it works out bytes per pixel, clears both DIBs and marks the images as not built. A new `EnsureImages` does the costly creation once, the first time `Paint_LBitmap`, `Paint_SBitmap`, `LargeImage` or `SmallImage` needs it. Because those accessors now build on demand, they can no longer be const. I could have made the DIBs mutable to keep the const signatures, but a lazy build that creates device contexts is a real side effect, and I would rather callers see it. Callers that hold a const `clCustomTessivar` and read images need a look.

For the duplicate check in `clCustomTessivars::Add`, I plan to cache the lower-cased name as a mutable optional behind `LowerName()`. It has to be dropped whenever the name could change. `SetTextField` resets it for any field, which is broader than needed but cannot go stale. `BuildImages` also resets it, since it probably runs when a record is loaded. In the same pass I want `ChooseID` to use a sorted vector, and file reads to be buffered.

Tests should pin down several things. A reload followed by a paint must show the new bitmap and not the old one. A header that cannot be read must still paint with zero bytes per pixel, as it does now. Renaming through `SetTextField` must change `LowerName`. Adding a command whose name differs only in case must still be rejected. `ChooseID` must still return the first free ID at or above `kFirstCommandID`.